The standing depth and node limits (the command line's -d, -n, -md and -mn, the console's "an", "depth" and "set", and what UCI "go depth", "nodes", "movestogo" and "infinite" leave for the next "go") currently live in the general settings record next to the level. They should be kept with the shell's other per-search limits. "uci" should still report option defaults, and "set ss 1" should still restore both the settings and these limits exactly as they were when the snapshot was taken.

Today the settings record carries the standing depth and node limits together with the level. KeptLimits holds only the clocks and whatever else a "go" said. So anything that reads or changes depth or nodes goes through the settings record, even though these are search limits the shell carries from one search to the next. I want KeptLimits to own a search::StandingLimits value. The settings record then keeps only the level (the command line's -t, the console's level, UCI "go movetime").

Moving the limits breaks the settings snapshot. It probably copies the whole settings record for "set ss 1" and for the defaults "uci" reports, so once depth and nodes leave that record they would no longer be restored. I'll keep a second StandingLimits in KeptLimits as the snapshot. I'll add a take_settings_snapshot function that captures the settings and the standing limits together, so the two can't drift apart. Every place that reads or writes these fields needs a look: the -d/-n/-md/-mn parsing, the console commands, UCI "go", game_search_limits, and the code that builds the fresh per-search record.

Tests should check three things. A "go depth" or "go nodes" value should still carry over to the next "go". "set ss 1" should restore the depth and nodes from the time the snapshot was taken. "uci" should report the same defaults as before.